The TLS server's certificate/key loader uses OpenSSL directly for one extra check: that the key matches the certificate. The rest of the loader uses only asio's ssl::context. I want it to depend on asio alone. A key that does not belong to the certificate must still be rejected with a clear message naming the key file.

Today `Load` loads the certificate chain, then the private key, through asio's ssl::context with an error_code. Afterwards it calls `SSL_CTX_check_private_key` on the native handle and, when that check fails, clears the OpenSSL error queue. That check is why the file pulls in openssl/err.h and openssl/ssl.h. Because the certificate is loaded first, loading the key is where OpenSSL should already compare the two. A mismatch should then come back as an error from `use_private_key_file`, which makes the separate check redundant. I'll confirm that against the OpenSSL version we build with. I'll drop the call and both includes, and leave a comment on the key-error line saying it also covers a mismatched key.

The user-visible difference is the message. A mismatch no longer reports "the key does not belong to the certificate" with the cert path. It reports keyPath followed by ": cannot use the key: " and asio's error text. Any test or documentation that matches the old wording needs a look. A test should load a valid certificate with an unrelated key and assert that loading fails with that key-path prefix. A matching pair should still load with no error.